Delivering native events to the page costs too much under heavy output. Each batch goes to the page as one script whose text embeds every output line as an escaped JSON string. Native code has to escape every byte, and the page has to parse all of it again as script. The output lines should reach the page as plain strings, with no escaping on the native side and no parsing of their bytes on the page side. Event order, batching and the in-flight limit must behave as they do now, and lines with odd bytes must still arrive intact.

Today the shell constructs `events_` with a callback that takes a script string and passes it to `webkit_web_view_evaluate_javascript`. The queue builds that script from pending entries. A run of output lines from one source is joined inside a single JSON string with `\\n` escapes, using `append_json_chars`. Every line is therefore escaped here and lexed by the page's script parser. `on_events_run` finishes the evaluation, ignores cancellation, and otherwise calls `delivered()`.

I plan to have the queue hand over a batch made of two strings. The first is the records JSON, which is small. The second is the raw line text, where every line ends with a line feed. On the shell side I call `webkit_web_view_call_async_javascript_function` with a fixed body that calls `window.__PELMORA__.__deliver(records, lines)`. The two strings go in as a vardict of `g_variant_new_string` arguments, so they arrive as JS strings without being parsed. The finish call in `on_events_run` changes to match, and the cancellation handling and the `delivered()` handshake stay as they are.

A GVariant string has to be valid UTF-8 and cannot contain a NUL, and `c_str()` would truncate at the first NUL anyway. The queue therefore routes any line containing a NUL, as well as any line containing a line feed, to a whole record of its own. It also replaces invalid UTF-8 with U+FFFD, which cannot break line boundaries. The no-view path still posts `delivered()`. The page-side `__deliver` probably needs writing or adapting so it splits `lines` per the counts, and that still needs checking.

Tests should expand a batch the way the page does and pin down several things. Lines must come out in order, and each count must match the lines consumed. All line text must be used. Lines containing a NUL or a line feed must go out as standalone records.